The benchmark source and the context implementation have drifted from the project's formatting conventions. In the benchmark, an include sits out of alphabetical order. The sample table and the switch in MakeSample are packed onto long, hand-aligned lines with several case labels and statements sharing a line. A couple of long expressions are wrapped in a way the formatter would not choose. Running the formatter over these files produces a noisy diff, and that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The benchmark file builds samples in MakeSample from a twelve-entry kRun table. A switch on i % 12 picks each sample's value. Workspace writes each generated context to disk through ContextText(StateOf(*context)). All of this works. The trouble is layout only. The "support/discarding_host.hpp" include comes before "persist/context_text.hpp", which breaks sorted include order. The kRun initializer is laid out as four wide rows with manual column padding. The switch squeezes bodies and break onto the case line, as in "case 1: case 2: case 3: case 4: ... break;". The ofstream statement breaks inside the ContextText call rather than before the stream operator. In ContextCls::Add, the RenumberAndDrop call wraps after the equals sign, so the lambda line runs long.

What I want is for the formatter to be the source of truth, so I am applying its output rather than hand-tuning a different style. I could keep compact single-line cases by adding formatter-off markers. That would leave exceptions that every later edit has to respect, and the switch is not hard to read once expanded, so I am not doing that. In the same way, the kRun table stays a braced list. It just moves to a fresh line after the opening brace, three entries per row (padded into columns), as the formatter lays it out.

Edge cases matter only for meaning. Every case group has to keep the same body. Cases 1 through 4 share the path value and cases 6 and 7 share the escaped text. Case 8 stays "', '", and the default stays "0." + n. The fall-through groupings must not turn into separate bodies. String literals with escapes have to come through byte-for-byte. Reordering the includes is harmless only if neither header depends on the other having been included first. That probably holds, but I will confirm it compiles. The other changed file gets only whitespace edits to the RenumberAndDrop call.

No new test is needed. The existing benchmark and unit suites should build and give the same results. A useful check is that re-running the formatter over the touched files leaves them unchanged, and that the generated benchmark files are identical to before.